The command-line tool can already inspect grids and chords, but it cannot reach the two sequence editors. There is no way to list a catalogue progression's chords in a given key, to write such a progression into a grid, or to write a series of chord-and-scale pairs from a grid line. Scripts and tests need these without opening the GUI, so the CLI should expose both editors.

Commands are driven by the constexpr Table_Commandes array. Each Commande entry has a name, a usage string, a one-line description and a handler, and Afficher_Aide prints the help from that table plus a trailing block of per-option notes. Exposing the editors means three new entries. "progression" takes NAME and "TONIC FAMILY" plus optional --bars FIRST-LAST. "write-progression" takes FILE NAME key LINE OUT.zic2 plus optional --bars and --start N. "write-modal" takes FILE LINE OUT.zic2 followed by "CHORD|SCALE" pairs, with a limit of 24, which matches the editor's list of 24 rows. The handlers Commande_Progression, Commande_Write_Progression and Commande_Write_Modal get declared next to Lire_Grille in the shared header.

The options help also needs two lines. --bars accepts bars 1-12, and --start gives the start number, meaning writing begins at line N (1-128). Writing chords together with positions needs an undo record that covers both. That is probably why a Sauv_Accords_Positions helper and an Annulation_Accords_Positions restore case exist. Tests should check the help output, the behaviour of the bar and start bounds, a 25th pair being refused, and an undo after writing that restores positions and chords.